The map's change count is bumped by hand in many places, so any edit that forgets it goes unnoticed. Then the recovery copy and the unsaved-work test trust a count that no longer reflects what a save would write. Caption edits and opens should always move it.

Today every mutating operation does its own `++changeCount`: the commands, drags, collapse and undo/redo all do it. `finishEditing` assigns `selectedNode->text` and bumps it itself. `loadFromBytes` clears the selection, deletes the old root, installs the loaded one, reselects the root and bumps the count inline. A new path that touches the tree can easily skip the bump. Nothing catches that, because `hasUnsavedChanges` and the recovery copy look only at the count. I want one private `noteChange` as the only place the count moves. Edits and opens should go through two model operations, `setNodeText` and `replaceTree`, that bump it themselves, instead of other concerns poking `text` or `root` directly.

`replaceTree` keeps the old order of steps: it nulls `selectedNode` before deleting `root` and only then installs the new root as the selection. The map owns `newRoot` from then on. `loadFromBytes` still resets `openedRecoveryCopy` after the call. The other `++changeCount` sites switch to `noteChange`. A test helper should snapshot the bytes a save would write together with the count. After any operation, if the count stayed the same, the bytes must match the snapshot.